Every run reads its drivers from a file on disk and writes every output line to an output file. A host that starts many runs from one set of inputs, such as a fitter or a sensitivity loop, has to re-read and re-parse the same driver file for each run, and writes output files it never reads. We want a run to accept driver data already held in memory and to skip the output file. It should behave exactly as it would with the file: the same values, steps, ramps and end-of-data rule, and the same "No data lines" error.

Today the driver look-up in GetCurrentDrivers is tied to the file. On the first call (PrevDriverTime and NextDriverTime both 0) it calls RewindDriverFile, skips the two header lines through DriverReader, and reads a line with ReadDriverLine. Each later advance calls ReadDriverLine again, and a false return sets NextDriverTime to twice StopTime and marks g_driverDataEnded. CheckDriverFile opens the file only to prove that one data line parses. A host that runs many times pays for all of this file I/O on every run.

I want the file's rows held in a shared, immutable vector, a DriverTable of DriverRow records (time plus a fixed array of MaxDrivers values). A global shared_ptr points at it, with a row cursor next to it. I don't want to fork GetCurrentDrivers, because its step and ramp logic must stay identical. Instead I route its two reads through one small function, NextDriverRow, which falls back to ReadDriverLine when no table is set. A second function, RestartDriverRows, either zeroes the cursor or does the old rewind and header skip. The interpolation code then cannot tell the two sources apart.

The tricky part is keeping the file's meaning. A row of zeros ends the data, so I write EndsDriverData to check that the time and the first numdrive values are all 0.0. When NextDriverRow meets such a row it jumps the cursor to the end, so the look-up never reads past the terminator. Running out of rows also returns false, which gives the same "data ended" path. I build the table with ReadDriverTable, which calls the same ReadDriverLineFrom the run uses, so the doubles match bit for bit. It throws NoDataLines when nothing parses. CheckDriverTable refuses an empty table, or one whose first row is a terminator, with that same EInOutError, matching what CheckDriverFile reports.

Lifetime matters because of the global state. OpenDriverTable closes any open driver file, clears g_driverDataEnded and resets the cursor before installing the table. OpenDriverFile has to reset the table, or a later file-based run would silently keep reading stale memory. CloseDriverFile resets it too, so it is in force only until close, as its comment promises. The shared_ptr lets many runs hold one table without copies.

Outside this file, TRunControl gains a Drivers pointer and a WriteOutput flag. Run then opens the table instead of the file, and opens an output file only when asked. CheckRunCanStart skips the output-is-driver-file clash check when drivers come from memory, checks the table, and returns before the output checks when there is no output file. TRunSetup carries the table and preloaded parameter values through to these.

Tests should pin down that a run fed the table from ReadDriverTable gives output identical to the same run reading the file. That includes negative-time ramps and a file ending in a zero line, with trailing rows after it ignored. A repeated or second run on the same table must restart at row 0. An empty table, or one that starts with zeros, must raise "No data lines". A file-based run after a table-based one must read the file again.